Opening a plain-text file that is almost all UTF-8 but has one stray byte from another editor turns the whole file into Windows-1252 mojibake. For example, "café" on one line becomes "cafÃ©" because a "caf\xe9" appears on another line. A single bad byte should affect only itself. Each byte that is not part of a valid UTF-8 sequence should be read on its own as Windows-1252, and every valid sequence around it should stay UTF-8. Users with mixed-origin text files currently get every accented letter and dash garbled, not just one character.

Today the plain-text decoder makes one decision for the whole input. If every byte forms valid UTF-8, it decodes as UTF-8. Otherwise it falls back to Windows-1252 for everything. The decodeLines case "one bad line makes the file 1252" records this behaviour: "caf\xc3\xa9\r\ncaf\xe9" gives "cafÃ©" and "café". That all-or-nothing choice is the cause. One foreign byte flips the verdict for thousands of correct sequences. I want the decision made per sequence. Valid UTF-8 stays UTF-8, and each leftover byte maps through 1252, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which already decode to the matching C1 controls.

The line case then reads "café" twice, and I rename it to say one bad byte spoils only itself. The per-byte rule needs precise edges, so I add decode cases for them. A stray é between UTF-8 words becomes "été —". A cut sequence followed by ASCII ("\xe2\x80x") must not swallow the 'x': the lead byte and its one continuation byte become "â€" and decoding resumes at 'x'. An encoded surrogate (ED A0 80) must be rejected byte by byte as "í", U+00A0 and "€". So must a sequence past U+10FFFF (F4 90 80 80). U+10FFFF itself (F4 8F BF BF) must stay valid, and a lone continuation byte 0x80 becomes "€". The existing truncated and overlong cases keep their expected 1252 results, which is consistent with the new rule. So the validator has to check the second-byte ranges after E0, ED, F0 and F4, not just the count of continuation bytes.

The open command relies on this decoder, so a file-open case with a mostly-UTF-8 file, including a four-byte emoji and a trailing 0x80, should expect "été été — 📜€". I still need to check that BOM handling and the UTF-16 path keep working unchanged, because they are decided before this fallback.